When the SMS server refuses a send, whether for a wrong account, a MID it already holds, or a message with no destination, it just resets the connection. The node then cannot tell a refusal from a lost connection. It may spool and resend a message that the server has already stored, or treat a real refusal as a network fault. Send refusals should come back as a short text reason before a normal close.

Today `Server::refusal` gives a text reply only for 'R'. A wrong password on 'S' falls through to `refuse`, which resets the connection. In `Server::answer`, a missing destination and a failed `m_store.add` also call `refuse`, so all three look the same as a dropped link. I am turning each into a reply that ends with "\r\n": "Access denied for <call>", "No destination", and "MID already stored: <mid>". I am not adding a status code because the node's protocol already reads a close with text as an error for 'R', so extending that to 'S' fits. The "MID already stored" prefix lets the node treat a resend after a lost answer as delivered rather than failed. The other refusals on L, K and Q keep resetting.

In this hostile-client test file, two checks still expect a reset. The wrong-account send sent before the body should now get the exact "Access denied for GW1MBO\r\n" text, still within the 2 s bound. That shows the account is checked before the body is read. The MID test should expect "MID already stored: sms_seed0003\r\n", with the name echoed back in the case the client sent it. The server tests and the node-side parsing of send replies change along with this.